The column combination kernel, used in the linear-algebra routines, only gets its baseline or function-clone build. It cannot use the widest vectors, including AVX-512, the way the blocked update already does. Callers and tests also have no way to run it for a chosen instruction set. I want it to use the widest vectors the processor offers. I also want each build to be callable on its own, so every build can be checked against the plain column-by-column loop.

Today `combine_columns` is a single function marked `QUADREL_CLONES`. It works on blocks of 8 or 2 of the fixed-width vector `Vec`, then finishes the remaining rows one at a time with scalar code. `update_block` already takes an `InstructionSet` and picks its build from what the processor supports, and I want the same for the combination. The plan is to make `combine_rows` a template over the vector type and move the blocking into a templated helper. That helper uses blocks of 8 and 4 vectors, then single vectors, then a scalar tail. Each instruction set gets its own instantiation behind a function pointer, and the existing signature runs the widest supported one. The new overload takes a `set` and falls back to the baseline when that set is unsupported. The header comments need to say all of this, and they need to describe the enum as covering both blocked loops.

The columns lie `lda` apart in memory, so I also prefetch a few columns ahead. A prefetch past the end of the matrix never faults, so it does not need bounds checks. The arithmetic order does not change, so every build must match the plain loop exactly. The test should loop over every supported set and use row counts that reach each tail path at the widest width, so adding 100 and 127 makes sense. The test should also check the element just past `rows`, to catch any write beyond the target. Elsewhere, a row-block constant can probably be raised to 64 now that wider blocks pay off, though that still needs a look.